The modulated allpass in the reverb is on the per-sample hot path, and its delay-read step does more work than it needs to. Every sample it builds and stores full per-lane index arrays just to decide whether four contiguous loads can be used. It should be cheaper in the common case, and its output must stay exactly the same.

Right now, for every sample, I compute `back` from `writeIndex`, `kLanes` and the whole part of the delay. I mask it with `wrap`, store it into `newer` and `older`, and then compare those stored scalars to see whether the four reads are consecutive. That store and reload happens even when the fast path is taken, which is almost always. The consecutive test only passes when every lane shares the same whole delay and nothing wraps. So I can test that condition directly. I take the first lane's whole part, check with a vector equality that all lanes match it, and compute a single `newest` index as `(writeIndex - shared) & mask`. I then load `first` at `newest` and `second` at `newest - 1`. The index arrays get built only in the fallback loop.

The wrap cases need care. The older read at `newest - 1` must not go below zero, so I require `newest >= 1`. The four-wide load must stay inside the ring, so I require `newest + 3 <= mask`. Anything else falls back to the per-lane path, which still masks each index. I should check that `wrap` is the broadcast of `mask`, so both paths agree on indices. A test should compare output against a purely scalar read with modulation that makes the lanes' whole parts differ, and with read positions that cross the ring's start and end.